Word recognition depends on one alphabet shared by the whole process. It decides which characters form words and how they fold, both when documents are imported and laid out and when document names are split into words. An engine instance, or an index with its own folding flags, cannot use its own alphabet without disturbing every other user of the process. Each engine and each index should carry its own alphabet. Documents read into an index should be split and folded by that index's alphabet.

Today ImportFile takes only a ViewerTable, and it builds its LineLayout from just the source and width. Inside the layout, word boundaries come from process-wide tables, textformat::classTable() and continuesTable(), and textformat::findWords takes no alphabet either. The root cause is that the alphabet is global state: TextDB's lock step sets the process alphabet's folding, and the instance installs a loaded alphabet file process-wide. I'm making the alphabet an explicit context passed down. TextDB folds a copy of a base alphabet by the index's flags, and the indexer hands db_.alphabet() to WordSource. ImportFile then needs to accept an alphabet and pass it on. I let the pointer be null and fall back to Alphabet::builtIn(), so callers without an engine context still work.

ImportFile stores the alphabet by value rather than as a reference. That way a caller's temporary cannot outlive its owner. LineLayout, by contrast, holds a reference to ImportFile's copy, which lives as long as the layout does. The nested ImportFiles created in openMember, for the outer archive and for the inner container, must get the same alphabet. Otherwise members of archives would be split by the built-in alphabet. WordSource probably constructs the ImportFile and still needs a look to make sure it forwards the alphabet. A test should index a document under a non-built-in alphabet, once directly and once inside an archive member. It should check that a character made a word character by that alphabet produces the same words both ways, and that a default-constructed ImportFile matches the built-in behaviour.